For the two monoclinic classes, the lists of independent elastic components do not match the twofold axes the rest of the program uses for them. Monoclinic1 turns about Y and monoclinic2, also the monoclinic sample, about Z, but the lists are the other way round. As a result, completing or projecting a monoclinic tensor keeps the wrong constants. It also disagrees with the constants the entry form asks for. Both classes need the components that belong to their own axis.

`SymmetryComponents` has one row per class. Row 8 currently keeps the set that fits a twofold axis along Z, with C16, C26, C36 and C45 free. Row 9 keeps the set for Y, with C15, C25, C35 and C46 free. The entry form for monoclinic1 opens the Y constants, and the class operators put monoclinic2 (and the monoclinic sample) about Z. So the table is the odd one out, and I swap the two rows rather than re-axis the operators and the form that users see. I add a comment naming each row's axis.

The same swap is needed wherever else the classes are encoded by axis. `ClearVanishing` cases 8 and 9 trade their lists. The test generators become y180 for 8 and z180 for 9.

Separately, a non-spherical grain should keep a monoclinic or triclinic matrix class (8–10) instead of being forced to 7.

A test should complete a scrambled tensor for classes 1–4 and 7–9 and check that it is invariant under `CrystalOperators` and, for classes 7 and 9, `SampleOperators`. For classes 7–10 it should check that the entry form's free constant names match the row exactly.